The site rule that decides whether credential headers may follow a mirror, SiteOf and SameSite, sits inside the mirror rules. Other code needs the same judgement of what counts as one site. It should be shared, network-level code, with unchanged behaviour, including public-suffix handling and IP-address comparison.

Today the mirror-rules header declares SiteOf and SameSite next to IsCredentialHeader. Its source carries the libpsl plumbing: SuffixList picks psl_latest over psl_builtin, CanonicalHost strips brackets and final dots, canonicalises IP text, and lower-cases through psl. SameSite also treats two different IP addresses as different sites. None of this is about mirrors, so I move it into net/site_names.h. The mirror header includes that file so JudgeMirrors and any callers of the mirror header still see SiteOf and SameSite. That beats duplicating the logic, or making other code pull in the mirror rules just to get a site check.

The mirror source then drops libpsl.h and host_addresses.h. The build probably has to move the libpsl link to the net library. The public-suffix cases move out of the mirror test: github.io user pages, bbc.co.uk, bracketed ::1, localhost, "example.com.evil.net", empty hosts. They belong in a net test that keeps exactly these expectations. The mirror test keeps only the credential-header names.